When a send was interrupted and the user presses send again, the screen first asks the integrator whether it already has the invoice. Today, a SOAP fault on the lookup by invoice number is taken to mean "not there", so the invoice is sent a second time. That can create a duplicate and spend another credit. Rows marked before they had a number are looked up by an empty reference. Only a clear answer that the integrator does not hold the invoice should allow a new send. A recovered send should also keep a copy of what was sent, as a normal send does.

OncekiGonderimiTamamla runs when a row carries the "send started" mark. It gets a token and shows kTokenAlinamadiGonderim if that fails. Then it reads the invoice back. When the provider id is known (alindi), it reads by id. Otherwise it reads by the number in EFATURAINVOICEID. On that second path an integrator::ERemotableException is caught and treated as "the integrator does not know the number". An empty result, InvoiceId <= 0, or kTaslakIptal all make the function return false, and the caller then sends the invoice fresh.

The cause is that inner catch. A remote fault can mean many things: a rejected token, a server error, a changed contract. None of them proves the invoice is absent, yet each one leads to a second send. I am turning the rule around. The only answer that permits sending is a well-formed one that carries an invoice with no number, or with the draft-cancelled status. Everything else is handled like any other failure to ask: the error is shown along with kSorulamadi, and the function returns true so nothing is sent.

So I am dropping the nested try. Both reads become one call, which leaves faults to the existing outer catch for ESoapHatasi, where EntegratorHatasiGoster and kSorulamadi already apply. I still need to confirm that ERemotableException is covered by that catch or by the one after it; probably it derives from ESoapHatasi. I also need to check what the by-reference read does when the response holds no invoice. I will not dereference an empty result, so the service must throw there rather than return nothing. The check on InvoiceId and status moves after the try and stays limited to the by-number path.

There are two edge cases before any call is made. First, the send path is being changed to number the row when it marks the send as started, and to use that number as the invoice reference. A row marked under the old order can have the mark but an empty number, leaving nothing to ask by. Rather than query with an empty reference, I show kSorulamadi and stop. Second, a failed token now also ends in kSorulamadi, with the empty message passed to TokenAl, so every "could not ask" case reads the same to the user.

Once the invoice is confirmed, the row should also get the FTEFGIDENXML copy, as a normal send writes. The helper that writes it is moving from the send file into GidenFaturaKopyasi as GidenFaturaKopyasiniYaz so both places can share it. The copy has to be built with EntegratorFaturasiOlustur from the row as it was sent, which means before GeriOkunanFaturayiYaz overwrites the date. Storing the provider id and status matters more than the copy, so any std::exception while building it is swallowed; the viewer can build the copy later. I read faturaAyarlari once and use it for both the copy and the time zone.

Tests should cover several cases. A fault on the by-number lookup must send nothing and show the message. An answer with InvoiceId 0 or kTaslakIptal must return false. A marked row without a number must never reach the service. A found invoice must get EFATURAPROVIDERID, a copy whose date is the row's original date, and the read-back status. A failure to build the copy must still save the number.